Every output file keeps the name it was given twice: once as its own string for error messages, and once inside the placement it was resolved to, which holds that same name. Saving a set of frame files also copies every resolved target on its way to the file that writes it. Beyond being wasteful, the two copies of the name can drift apart. The output file should report the one name held by its placement, and resolved targets should pass to the files that write them without being copied. Messages and behaviour should stay as they are.

Right now OutputFile carries a std::string targetPath, initialised from placement.given in the constructor before placement_ is moved in. It also carries placement_, an OutputTarget whose given member is exactly that string. Every IoFailure and Misuse thrown from the constructor, close, awaitData, changedAfterChecks, place and commit passes targetPath, and target() returns it. So the name is stored twice, and the move constructor has to move both. Nothing ever changes either copy, so they hold the same text. Still, it is a redundant member that the next person might update in one place and not the other.

My plan is to delete targetPath and have target() return placement_.given. Each throw site then calls target() in place of naming the member. I prefer the accessor over reaching into placement_.given at each site because it keeps one spelling for "the name as given, for messages", and if that source ever moves again only target() changes. The messages do not change, since the text is the same string. I have to make sure nothing moves out of placement_ or changes given after construction, or later messages would print an empty name. In the constructor, the placement is moved in first and only then read through target(), which is fine because the member is already built by the time the body runs. The moved-from OutputFile in the move constructor loses its name, but target() was already empty there once targetPath was moved, so that behaviour stays the same.

With the duplicate string gone, copying an OutputTarget into a file is the remaining cost. DynamicMeshObjSaver::Save takes const std::vector<OutputTarget>& and calls frameSet.add(frameFiles[f]), which probably copies each target. That includes its name and its shared directory handle. I will make both frame-file overloads of Save take the vector by value. The mesh overload forwards it with std::move, and the writing loop moves each element into add. The callers in the decode and reindex commands build frameFiles locally and never touch it again, so they can std::move it in. The overloads that resolve names through OutputTarget::checkTargets already pass a temporary, and that binds to the by-value parameter as well. I still need to confirm that CommitGroup::add has an overload taking an rvalue OutputTarget. Otherwise the std::move would quietly fall back to a copy.

One edge case is in the loop. name is assigned from frameFiles[f].given before that element is moved away, so the copy made for allocation-failure messages is taken while the element is still whole. It must stay above the move. The size check against the frame count reads frameFiles.size() before anything is moved, which is fine.

While in the header for EntryIdentity, I will move the bool exists after the dev_t, ino_t and mode_t members, which probably cuts its padding. The aggregate initialiser in EntryIdentity::of then has to follow the new member order, with true last. Any other braced initialisation of EntryIdentity elsewhere needs a look, because a positional {true, ...} would now silently land in device.

Tests should pin down that error messages still carry the name exactly as the user gave it, not a resolved path. That applies when creation fails, on the changedAfterChecks path, and on Misuse after a failure or a second commit. A moved-into OutputFile should still report the right target(). Saving frames should write every file under its own name. Any failure partway through should still name the frame being written, which shows the name was captured before the move.